Three places ask the same question: does a delivery note still have return notes made against it that are not void? They are the single void/delete check, the batch status change, and the customer-change guard when saving a delivery note. Each one writes its own query, and the queries already differ in what they select and whether they sort. One definition of "live return against a delivery note" is wanted, shared by all three, so the rules cannot drift apart. The batch refusal should also name the offending return in a predictable order.

Today this file has a private helper, liveReturnsOf, that selects distinct fbillno from cqsalebill. It filters on FSrcInterID equal to the note, FSrcInterID nonzero, ftype equal to the Return kind and FBillStatus not void, ordered by fbillno. withLedgerRules uses it to refuse voiding or deleting a delivery note. ChangeBatchStatus uses it to refuse restoring returns whose source delivery note is void. DecideBatchStatus does not use it. It runs its own query for distinct FInterID and fbillno, with no ordering, because it needs the return's id to check whether the user also selected it. Elsewhere, BillSave::customerKeptWithItsLedger runs a third variant through GetCount to decide whether the customer may change. The same filter is written three times, and the batch one is unordered.

I want one shared function beside ReturnableLines, since that is where the delivery-to-return relationship already lives. It returns a small record per live return, holding both the interId and the trimmed bill number, ordered by bill number. Returning both fields lets every caller use it. The batch check needs the id. The refusal messages need the number. The emptiness checks in ChangeBatchStatus and the save guard need only whether the list is empty. I could keep returning a plain list of numbers and add a second id-returning query for the batch path, but that would keep two queries that must agree. A boolean "has live returns" helper would be another duplicate of the same filter. One richer list covers every caller at a negligible cost.

In withLedgerRules, I build the number list from the records and join it with "、" as before. The message text and its ordering stay the same. In DecideBatchStatus, I loop over the records and refuse on the first one whose interId is not in chosen. Because the list is now sorted by fbillno, the return named in that message is the lowest-numbered unchosen one rather than whatever the database happened to return first. In BillSave, the count greater than zero becomes a non-empty list, which is equivalent. The local liveReturnsOf goes away, and ChangeBatchStatus calls the shared function.

One subtlety is the distinct clause. The old helper de-duplicated on fbillno alone, while the shared query de-duplicates on the pair of FInterID and fbillno. If one return note spans several rows with the same id and number, it still appears once. The list would differ only if two ids shared a number, which probably does not happen. The FSrcInterID nonzero guard is kept, so stray rows with a zero source never count as returns. Void returns stay excluded everywhere.

Tests should cover several cases. Voiding or deleting a delivery note with two live returns is refused, and the message lists both numbers in ascending order. A void return does not block the action. A batch that omits a live return is refused with that return's number. The same batch passes the return check when the return is included. Restoring a void delivery note with a live return is refused. Changing the customer on a delivery note with a live return but no allocations is refused, and the change is allowed once that return is void.